On Linux the tunnel goes through the root-owned helper only when the installed one passes the trust check. When it does not, the app quietly falls back to writing a script and configuration into the data folder for root to run. A developer's build tree also cannot use the helper built next to it. Going down looks only at the tunnel interface, so if that interface is gone but the helper's traffic block, DNS setup or routing rules remain, `down` does nothing and they stay in place. The client's own service must also stay reachable while the block holds. On Linux, the helper should be the only way to reach root, and a missing helper should give a clear error.

Right now `Tools::helper` is an optional path filled from `trusted_helper(ORVANE_TUNNEL_HELPER)`. If the installed helper is missing or fails the ownership check, the optional is empty. `up` and `down` then use the data-folder script through `elevate`, with the configuration written to `kConfigFileName` for root to read. So a Linux machine whose helper is broken ends up on the script path that is meant for macOS, and nothing tells the user why. `run_helper` passes a single verb, and `down` returns early as soon as `tunnel_present` says the interface is gone.

The helper does more than create the interface. It also puts a block in place, registers DNS and adds routing rules, and it leaves a marker while any of that may still be there. The interface can disappear while the rest survives. `down` sees `tunnel_present == false`, decides there is nothing to do, and the leftovers stay. So the question `down` needs answered is whether anything of the tunnel is left, not whether the interface exists.

I'll make the helper on Linux a value that is always present when the platform is Linux. It carries a `Result` for the program plus the state folder where the marker lives. The distinction between "no helper road" (macOS) and "the road exists but the program is unusable" then sits in the type. `run_helper` returns the stored error instead of running anything. `up` and `down` branch only on whether the road exists, so a broken install never reaches `elevate`. A simpler option would be to keep the optional path and add a Linux check in `up`. But that spreads the platform decision around and loses the reason for the failure. `find_helper` builds that reason, naming the installed path and telling the user to reinstall. For a build tree, a compile-time switch lets the program take an executable regular file beside itself first. The package build uses only the trusted installed one.

For the leftovers, I'll read the marker from `state_dir / kTunnelName`, capped at 4096 bytes. `block_in_place` is true when the file can be opened, even if it is empty. It is none without a helper road. `tunnel_left` returns true when the interface is present. Otherwise, with a helper road and a marker, it also returns true. In every other case it falls back to the interface answer, so an unknown state stays unknown. `down` uses `tunnel_left` both before asking root and in its after-failure check. That way a helper error is not excused while the marker still says things remain.

The block must let the client's service through. `up` therefore takes an optional `ServiceAddress` and passes the address and port as extra helper arguments. `allowed_service` reads back the "service ADDRESS PORT" line from the marker so callers can tell whether the block already allows the right address. The parser scans words and accepts a port from 1 to 65535. A malformed tail stops the scan and gives none. Callers of `up` need updating for the new parameter. The context setup needs to build the helper value with `/run/vpn-orvane-state`, and the header needs the new types. Any callers or tests that built `Tools` with a bare path also need a look.

Tests should pin these cases down. `find_helper` picks the file beside the executable only in `beside_executable` mode and only when it is an executable regular file, falls back to the trusted installed helper, and otherwise returns the error naming the installed path. `tunnel_left` is true with no interface but a marker present. `down` calls the helper in that case. `up` with an unusable program returns its error and writes nothing to the data folder. `up` passes the service arguments. `allowed_service` handles a good line, a port of 0, a port over 65535 and an empty marker.